Statistik looks up the table of scaled values on every sample, even though the statistics kind and zoom level almost never change between samples. That lookup sits on the per-sample path, which should be as cheap as possible. Wanted: a sample whose kind and zoom match earlier ones skips the lookup, with results exactly as before. Also, the FilterWindow comment still describes the median's old storage.

Right now Statistik calls ScaledTable(type, cfg.Zoom) for every sample just to get a pointer. The tables live as long as the program, so a pointer fetched once stays valid. I can keep it in PipelineState with the type and zoom it was fetched for, and look the table up again only when the pointer is still null or either key differs. Putting the lookup in a small noinline helper keeps the common path short. I prefer keying on both values over trusting the config to stay fixed, because a zoom change in the middle of a run must pick up the new table. Whether the statistics reset clears these fields still needs a look. The key check keeps it correct either way.

While I'm in this header, the FilterWindow comment still says the median uses two heaps. The median window now keeps its entries in ascending order, so the comment needs to say that. A test should feed samples, change cfg.Zoom or the type partway through, and check that Wegstrecke matches a fresh lookup on every sample.